Subscription lists are asked for from more than one thread: the resync pass, the full cache cycle and the window. Replies can arrive in a different order from the requests. A reply asked for before a newer list was already applied can still be applied after it. That brings back feeds the user just unsubscribed from and drops ones just added. Before applying, a late list should be recognised as stale by the order in which it was requested, and then ignored.

Today `SubscriptionResync::updateSubscriptions` passes the subscription text and a local-change mark, `asked`, to `m_listApply.apply`. The full cache cycle does the same with text fetched straight from the connector. The mark only catches the user's own changes made since the ask. It says nothing about two service replies racing each other. The read-ahead path makes this worse, because a list read ahead reflects the service at the moment it went out, not when the pass takes it.

`ReadAhead` now numbers each list read as it goes out and can return that number through an optional out-parameter. So I have the resync fetch the subscription list with `&replies.subscriptionsAsked`, with the new field stored in `Replies`. I then hand `apply` one aggregate of text, mark and order instead of loose arguments. `SubscriptionListApply` can then reject any list whose order is below the one it last applied. The cache cycle gets its list through `askService`, so both callers carry an order. The check stays inside `apply`, under its mutex, because that is the only place that sees every caller. Putting it per caller would miss cross-thread races.

Along the way the resync no longer needs `m_siteIcons` or the SiteIcons include. It only forwards the pointer to `m_listApply`, so the member and include go. A test should pin down that a list with a lower order than one already applied returns not-applied. It should also check that equal or higher orders still apply, and that the local-change mark still blocks a list on its own.